Our HTTP exchanges are bounded only per wait. A server that sends one byte now and then never trips the resolve, connect, send or receive limits, so it can hold a run for as long as it likes. This can happen while the headers arrive or while the body does. The web post makes things worse: it retries, and each try starts with fresh limits. I want each exchange to end within an overall limit that runs from the connect to the last byte. All the tries of one post should share a single overall budget. When that budget runs out, the failure should clearly say the exchange took longer than its limit. Tests should be able to shorten this limit the same way as the others.

Today the exchange sets the four per-call limits on the session and on the request, and sets the wait for reply headers to the receive limit. It then reads the body in a loop of WinHttpQueryDataAvailable and reads. Each of these limits only ends a single wait for the next bytes. A trickling server resets the clock with every byte, so nothing bounds the exchange as a whole. The retry loop in the web post runs each PostOnce on a fresh budget, so a bad server costs the run several times over.

I'll add a total limit to HttpLimits and a small deadline object that records the end tick from GetTickCount64 and reports the milliseconds left. It reports 0 once that moment has passed. The exchange takes an optional pointer to one. When none is given, it builds its own from the requested limits, so existing callers get a bound for free. A caller that wants several tries under one budget builds the deadline once and passes it to each try. Test shortening goes through WithTestTimeouts, which now clamps the total limit too. The deadline's constructor applies it, so the shortened value applies wherever a deadline is made.

There are two other ways to enforce this. One is a watchdog thread that closes the handles when time runs out. The other is a move to async WinHTTP. Both are heavier than needed. Instead, before every blocking step I recompute what is left and cap each per-call timeout at the smaller of its own limit and the time left. That covers the session, the request before each send (including a resend after a 407), the header wait, and each body read. WinHTTP then enforces the total for me. If no time is left, I throw at once with kErrExchangeTimedOut, which is 12002 and the same number as ERROR_WINHTTP_TIMEOUT. Because the check runs at the session setup, a spent deadline means no connection is even attempted.

There is an edge case when WinHttpReceiveResponse fails. If the failure comes after the deadline has passed, it is really the total limit firing through a capped timeout, and it should be reported as such. So I save GetLastError first, then check the time left. If none is left, I throw the out-of-time failure; otherwise I throw the saved code. The cap is taken as a uint32 minimum before casting to int, and the values stay within the limits' ranges. Trickled headers are probably bounded by the capped response-header timeout, since it is set before each send. The test has to confirm that.

Callers need updates. HttpPost and HttpGet take the optional deadline pointer. In the web post, PostOnce builds its limits from a shared helper and takes the deadline, and WebPost makes one deadline before its retry loop. UrlDownloadToFile waits on its worker thread for connect plus receive. That wait should also be capped by the total limit.

The tests should pin down three things. First, a trickling server ends with kErrExchangeTimedOut near the total limit, both when bytes trickle in the body and when they trickle in the headers, and not much later. Second, with a shared deadline, once a slow try has used it up, the remaining time is 0. A later try against a healthy server fails the same way and never opens a connection to it. Third, the same post made with its own deadline succeeds.